Saving a model in one of the older or exchange formats can silently lose text. Those formats store some or all texts in the 8-bit code page, and names or descriptions with characters outside it are quietly damaged, with no word to the user. Reading and writing large models also gives no sign of progress. When an output file's extension matches no known format, the tool should refuse with a clear usage message that lists the extensions it accepts. Writing to standard output or a special file should fall back to the native format.

Today ReadModel copies the input through the input-file helper, calls LoadModel and prints each warning. For standard input it puts the name the user gave in place of the temporary path. WriteModel calls SaveModel directly for a named file. For standard output it saves into a temporary folder and then copies the bytes out. Nothing between the model and the writer checks whether the chosen format can hold the model's texts, so the loss happens inside the writer and no one sees it. Nothing reports progress either, and every caller has to work out the output format from the file name on its own.

The formats differ, so the loss check has to know what each one writes in the 8-bit code page. I want a small mapping from TModelFormat to a lossy scope that WarnLossyTexts can use. The native .lmo is UTF-8 and the script object escapes non-ASCII, so both get no kinds at all. GML writes only attribute names that way. The tab format writes attribute names, attribute descriptions and value names. The old lmo1, XML and LIF forms write everything. I could put this check inside each writer instead, but the writers live in the model layer and should not print command-line warnings. Keeping the table next to WriteModel means every save from the command line warns the same way, and it warns before the write starts.

I also want format detection from the output name in one place. OutputModelFormat returns mfLmo for "-" and for special files, which are probably things like device paths where an extension means nothing. For anything else it asks ModelFormatFromFileName and throws EUsageError when the extension is unknown. The message text goes in its own function, UnknownExtensionMessage, so other callers can give the same wording. Both reading and writing get a progress bar labelled with the file name. On the read side I call Finish once loading is done, and that must happen before the warnings are printed so they do not mix with the bar. On the write side the bar lives to the end of the function; I still need to check that its destructor closes it cleanly on both the file path and the standard-output path, and when an exception is thrown.

A few other things have to change with this. The parameters move to the A-prefix style, and the input helper and the usage error take the T and E prefixes, so the includes have to point at the new headers. Any callers that used the old names or picked the format themselves need a look so they switch to the shared function. The lossy warning has to receive the user-facing file name, so that a write to standard output is reported as "-" and not as the temporary path.

Tests should cover several points. Writing a model with non-code-page characters in a value name to .tab should warn. The same model written to .gml should not warn about the value name, though it should warn about attribute names. Writing to .lmo or .js should never warn. An unknown extension should fail as a usage error, and the message should list the extensions. "-" should resolve to the native format, and a warning from standard input should still show "-" and not the temporary path.